A day's stored group that no longer decodes (for example, bars kept out of order by an older store) still counts as present when a preparation lists a day's symbols. The reads over that day keep failing and the day is never fetched again. Such groups should count as missing so the next preparation refetches and overwrites them.

Listing a day's symbols with a fresh store is about to check every stored group the same way a save does. A group that does not decode will then be left out of the list. This test currently plants a second symbol behind the store's back with a raw insert of 'X.CS', 60, 'x'. That blob is not a real compressed group, so it would be dropped. The test probably expects X.CS to show up once the cache directory is re-set and read from disk, so that expectation would fail for a reason unrelated to what the test is about. I could hand-craft a valid blob and keep the raw insert. It is simpler and more faithful to open a second KBarSqliteProxy on the same scratch path and save X.CS through saveBarList with the blob helper. That writes a group exactly as a store would.

What the test must still pin down is this. While the original store is live, getSymbols answers only A.CS from its index of saves, even though the file now holds X.CS. After setCacheDir, the store forgets that index and reads the file, where the well-formed X.CS group now passes the check. The second save must be asserted as succeeding, so a failure there is not mistaken for the index behaviour.